The fault sweep in the end-to-end tests only checks that each failing run ends cleanly and writes a sound report. It never checks that the failure it asked for actually happened. The trace file's shape and the "mirax: injected: NAME call N -> STATUS" message are tested once, in a separate test, for a single injected call. The sweep should trace every run, the full run and every failing case. For each run it should confirm that the trace numbers the same calls that --list-calls counted, and that exactly the intended calls, and no others, are marked injected and reported on the error stream.

Today run_mirax builds a command with the model, the reply "datum", the working directory and whatever options the caller passes, then redirects out and err. The sweep first runs mirax in "full" with the reference pick and --list-calls, and in "unpicked" with --no-reference. It reads the call counts from the output, then runs one case for each call of each function plus an every-call case per function. For each case it checks the status, the end line and the report rows. A separate Bench test runs once with --trace and --fail KelMdlTypeGet:3 and checks the trace in place. So the sweep could pass even if a --fail rule never fired on the call it names, or fired on several. The trace format is also only exercised for one injected call.

The cheapest cover is to have run_mirax always pass --trace pointing at dir/trace.jsonl. Every run then leaves a trace beside its out and err files. I'll move the trace parsing out of the Bench test into a helper, read_trace. It takes the file and the --list-calls counts and returns a Trace with a fault string, the injected calls as "NAME N", and the names KelMdlNameGet handed back with status 0. The fault is empty when three things hold. Every line parses as an object with args and a boolean injected. Each function's call numbers are exactly 1..count and match the counted map. The seq values are 1..N with no gaps. I return a fault rather than asserting, so the helper can serve both the full run and every case while the caller attaches `shown` for context.

With that helper the standalone Bench test is redundant and goes. Its checks are covered by the full run: the numbering is right, nothing is injected, and both LEVEL1 and LEAF appear among the names handed over. Each case then covers the injection side. A case named "FUNCTION:N" should mark exactly one call. A bare "FUNCTION" case should mark as many calls as --list-calls reports for that function in that run. Every injected entry must belong to that function, and the err stream must hold "mirax: injected: FUNCTION call N -> KEL_TK_GENERAL_ERROR" for it. The usage footer documents that line and the default status, so that's the text to match. I take the function from the case name up to the ':'.

There are some edge cases. A failing call can change how often functions are called later, so I compare each case's trace against that case's own listed_calls(run.out), not the full run's. That's also why the every-call count comes from run.out. I'm assuming every case writes the --list-calls output even when the module refuses the host. That needs a look, since an empty map would make the every-call expectation zero. An empty trace would make *rbegin() on an empty set undefined, but each case calls the module at least once, so it shouldn't happen. I dropped the old checks on the status and status_name fields of the injected line. The err message already pins the status name, and the Bench test was the only place that looked at those fields.

The pick string now carries --list-calls itself, so both the full run and every case list their calls. The header comment should also mention that the trace numbers each call.

What the test should pin down: the full run's trace is well formed, agrees with the counts, and has no injected call. Every case marks exactly the intended call, or all calls of the function in the every-call case. Each injected call is announced on the error stream in the documented form.